The player's configuration file can already name an administrator password digest, but the cipher key used by the session code is fixed at its built-in value and cannot be set per deployment. I want the configuration file to be able to name that key. A key that is too short must be refused with a log message that does not repeat the value.

Today initConfig seeds the record's defaultPasswordDigest from ConfigDatabase before parsing. That way a file that omits the digest leaves whatever is in force. Only when the parsed digest differs does it call setDefaultAdminPasswordDigest. The cipher key in TAesClass is never touched from configuration, so the file has no say over it. I'll mirror the digest pattern rather than inventing a separate path. First I seed record.defaultCipherKey from TAesClass::defaultKey() before parsing. After a successful read, I call TAesClass::setDefaultKey only when the value differs. This keeps the "absent means unchanged" behaviour and avoids needless resets. The record in configrecords needs the new field, and I'll tidy the include order while adding the taesclass header.

The 16-byte minimum and its log message probably belong in setDefaultKey or the record reader. That still needs a look, so that a refused key leaves the current one in force. Tests should cover three cases. A file without the key keeps the default, and a full fixture switches to its key. A short key is refused: the key stays, the message appears, and the value does not. The test guard must also restore the default key afterwards.